When a plain file cannot be opened, read or written, the user today sees whatever English text the system library gives. The rest of our error messages are in Portuguese, so these should be too. They should name the common causes plainly: a full disk or exhausted quota, no permission, a read-only disk, a missing file or folder, a disk error, or a file in use. Anything else can keep the library's text.

The data layer already turns SQLite failures into Portuguese through databaseError and isFileFailure. Plain file operations have no counterpart, so callers can only pass the library's own wording along. I'll add a function in the same namespace. It takes the errno read right after the failing call, plus the library's text as a fallback, and maps the numbers with a switch on the <cerrno> constants. Related numbers share a message: ENOSPC/EDQUOT, EACCES/EPERM, ENOENT/ENOTDIR, EBUSY/ETXTBSY. EROFS, EISDIR and EIO each get their own wording. Everything else returns otherText unchanged. A caller that already has a message can then always use the result and never has to check for an empty string. I'll keep it a free function that takes the number as an argument, not one that reads errno itself. That keeps it pure and lets a test drive it directly. The header comment must say errno has to be captured immediately, before anything else can overwrite it.

The test should be data-driven over the mapped numbers and check that each result contains a distinctive Portuguese fragment. EACCES has to give the "somente leitura" wording, and EROFS the read-only-disk one. One unmapped number, EMFILE, must return the supplied text verbatim. The test file needs <cerrno> for these constants.